The FX tab's live feed and the effect cards' animations run on separate timers. The feed (tempo, chorus phase, input waveform, note hits) is meant to run at 30 Hz on every second frame of the cards' 60-Hz animations. Each timer is only nudged back onto a shared beat, so a feed tick can still land in a different message-loop pass from the card frames. What it changes may then be painted in a frame of its own. I want the feed's frames and the cards' frames called in the same pass, so each feed update is painted together with the cards' frame. Minimised-window handling must keep working.

Today FxPane is itself a juce::Timer, and that one timer does two jobs. While the page shows, timerCallback ticks the feed and calls keepOnBeat with kFeedRate. When the page is not showing but showsWhileItsWindowDoes is true, it sets waitingForWindow and restarts at kWindowCheckMs. On the next callback that finds the page showing again, it clears the flag through std::exchange and calls pageShown. Each card (reverb, digital delay, analog delay, chorus) is also a private juce::Timer and lines itself up with startOnBeat and keepOnBeat. The timers are aligned in time but still separate callbacks, so "painted with their frames" is only approximate. There is a shared frame driver in the FrameBeat detail header that I want every one of them to use. The feed becomes a FrameTimer member calling feedFrame, and each card gets a frames member calling nextFrame instead of timerCallback.

This leaves FxPane's own Timer with a single purpose, the window check, and waitingForWindow goes away. feedFrame stops the feed when the page isn't showing, starts the check timer if the window alone hides it, and otherwise ticks. timerCallback calls stopTimer and pageShown once the page shows again, or stops if the page is genuinely hidden. visibilityChanged stops the check timer and starts or stops the feed. pageShown starts the feed instead of calling startOnBeat. isFeeding now just reports whether the feed is running. The cards drop their destructors that only called stopTimer, presumably because the member stops with its owner; I still need to confirm that in FrameBeat.

Tests should pin down several things. isFeeding is false after a minimise and the check timer is running. Restoring the window restarts the feed through pageShown. Hiding the page stops both the feed and the check timer. The cards' isAnimating follows their frames member.